When I run `upgrade --wait-back`, the command finishes once each device comes back from its transition. It never says whether the new firmware actually took. A device that rebooted onto its old firmware, or that never came back, looks the same as one that upgraded properly. The exit code treats them the same too. I want each upgraded device to end with a second result line once its transition is over: "Upgraded to svn N", "Still on svn M" or "Not seen since the upgrade". Only a real upgrade should count as success, so scripts can rely on the exit code.

At present the runner scans once and lists the devices. It sends the action, and for each success it either marks the device done or, with --wait-back and a transitioning action, sets awaitingBack. onDeviceEnd and the silent-device path in onSendsFinished both choose between those two outcomes. So for RemoteUpgradeFW, "back" only means the device reappeared after its transition. Nothing compares the firmware number before and after. The verdict needs a fresh scan after the transition, and then a comparison of each device's svn against what it was offered.

The comparison belongs in the UpgradeVerifier built from m_devices. In send() I create it only when waitBack() is set and the action is RemoteUpgradeFW, then attach it to m_operations and m_scan. It reports verified(mac, verdict, svn) with a Verdict and uses verdictText for the line. The runner's part is deciding when a device is finished. A device becomes awaitingVerdict when FleetOperations emits upgradeAccepted and the verifier says the device is pending. The connection order matters here. The verifier's own upgradeAccepted handler must run first so that its check exists when onUpgradeAccepted asks isPending, which means I connect the runner after attach. Acceptance may arrive before or after the result line. That is why onDeviceEnd and onSendsFinished must leave an awaitingVerdict device alone rather than marking it done or setting awaitingBack, and why onUpgradeAccepted clears awaitingBack. onSendsFinished also gets a checkDone() call after it arms the wait timer.

The verifier's later scans run through the same m_scan. Today onCollected would call awaitIdentities again on every scan, which would restart the listing flow. I add m_listed so that only the first collection leads on to the identities step, and later scans are left to the verifier. For the same reason finish() must stop m_scan as well as the timers. Otherwise a pending rescan could fire after the run has ended.

A check might never settle. A version-1 device can be listed again while its firmware number never arrives. So I arm m_verdictDeadline, restarted on every accepted upgrade, for the transition time plus VerdictScans (two) times the collect interval plus IdentityGraceMs, plus ResultSlackMs. Two scans cover the case where a scan was already busy when the check fell due, followed by its own scan. The sum is computed in qint64 and clamped to INT_MAX before QTimer gets it. When the deadline fires, every device still awaitingVerdict fails with "No verdict: its firmware number did not arrive". I prefer one shared deadline over per-device timers because the devices' checks run on shared scans anyway.

onVerified ignores Pending and any device not awaiting a verdict. Otherwise it marks the device done, prints the verdict text, and fails the device unless the verdict is Upgraded. It finishes the device's progress with the same flag and calls checkDone. There is one more catch. A device the rescan no longer lists can vanish from m_devices, and then printResult would lose its IP and name. So printResult falls back to the AP kept in m_tracked. I also note at NotServing that no check is set up in that case, since ensureWebServer already covered serving.

The end-to-end test should run simulated JSON devices on svn 990 that are offered 1000, with --wait-back and a short transition. Each device should print exactly two lines: "Success" first, then the verdict, with its IP still present even when it is away. The mixed set of new, old and away should exit 1, and an all-new fleet should exit 0.